Several of the demo and service test classes each carry their own private copy of two small helpers. One creates a WWS service through the global WWS server factory. The other reads a single integer from the test database. The copies are identical and drift-prone, and every new test file pastes them again. I want these two conveniences to live once, next to the test environment that every test already builds. The test files should then use that shared version. Their assertions and the data they check must stay exactly as they are.

Today the demo test class for the large data set defines, inside an anonymous namespace, a template `Dienst<I>()` that returns `Glob_WWSServerFactoryClass().Create<I>()`. It also has a member `Zahl(ASql, AWerte)` that calls `Db().LesenWert(ASql, AWerte, -1).toInt()`. The goods-receipt demo test, the tasks demo test and the services test have the same `Dienst` template, and the goods-receipt one has the same `Zahl` member. Every count assertion in these classes goes through `Zahl`, and every WWS service lookup (order files, EXBI, reasons, walking routes, prices, printers) goes through `Dienst`.

Nothing is broken. The cost is duplication: four copies of one factory call and at least two of one scalar read. Any change to how tests reach services or count rows would have to be made in each file. The natural home for both is the shared test code. `Zahl` only needs the database, and `TZAM_TestUmgebung` already owns it through `Backend().Datenbank()`, so I make `Zahl` a member there with the same signature and the same -1 default. The test sites become `FUmg->Zahl(...)`. For the factory call I use a free template `TestDienst<I>()` in the shared test header rather than a member. It does not depend on the environment, and a free function keeps call sites like `TestDienst<IZAM_GrundServer>()->Gruende_Lesen(...)` as short as they are now. I avoid reusing the name `Dienst` so that a stale local copy cannot silently shadow or clash with the shared one during the transition.

An alternative the code suggests is to leave `Zahl` on each test class and only share `Dienst`. But `Zahl` is purely a database convenience, and every test class already holds `FUmg`, so moving it costs nothing. The classes keep their own `Db()` accessor, because they still call `Db().Lesen` and `Db().Schreiben` directly. The direct `Glob_ServerFactoryClass().Create<IZAM_BelegEditServer>()` calls stay as they are. They use a different factory, and only the WWS factory call is being shared.

A few details need care. `Zahl` must be called only while `FUmg` exists; every test creates it first and `cleanup()` resets it, so the order is unchanged. In the large-demo file and in the services file, the anonymous namespace still holds other helpers (`Klein()`, `K(...)`), so only the template leaves and the namespace stays. In the goods-receipt and tasks files the namespace held only `Dienst`, so it goes entirely. The default of -1 must be kept exactly, so that a failed read never quietly looks like a valid zero count. The files must include whatever header declares `TestDienst` and the extended `TZAM_TestUmgebung`, which is probably already included for the environment. I also need to check that no other test file still defines its own `Dienst` or `Zahl` that would now be redundant.

Long `QStringLiteral` arguments shift by six characters once `Zahl(` becomes `FUmg->Zahl(`. I leave the continuation alignment alone, or let the formatter redo it, because the SQL text itself must not change.

No new test logic is needed. The existing assertions are the check. Every count in the large demo, the goods-receipt demo, the tasks demo and the services test should still yield exactly the values it yields today, such as 22 non-disposition orders, 7 open workflows and 20 hand-store tasks onto wormholes. If they all still pass, the shared helpers are equivalent to the copies they replace.